The code that writes a header value as UTF-8 encoded words, folding it onto continuation lines without splitting a character, and the check for whether a header holds addresses (From, To, Cc, Bcc, Reply-To, Sender) are private to the header-writing code. Other parts of mail building now need the same behaviour for text they put into headers. Writing a second copy would let the two drift apart in how they fold and encode. Both should be usable from elsewhere in the project, with exactly the behaviour they have today.

Both helpers live in the anonymous namespace of this file. `append_encoded_words` cuts the text into pieces of at most `kWordBytes` bytes. Before a cut it backs off over continuation bytes, at most a few and never to the piece's first byte, so a UTF-8 character stays whole, while bytes that are not UTF-8 are cut where they stand. It base64-encodes each piece. The first word stays on the current line, and each later one goes after `eol` and a blank. `is_address_field` compares the name against a fixed list, requiring the same length and ignoring case. Nothing outside this file can reach either one, and that blocks the new callers.

My plan is to take both definitions out of the namespace and place them just after it closes, with declarations and comments in the header. I prefer this to copying them into the other code, because two copies of the folding rules would soon disagree. I also prefer it to moving them into a file of their own: they depend on `is_continuation`, `kWordBytes` and probably `base64_encode`, which stay in the namespace, and everything above them in the same file can still see those. The bodies stay exactly as they are, so nothing about the encoding changes.

Moving the definitions lower creates one ordering hazard. Some code inside the namespace, probably the header-line appender or the phrase handling, calls these helpers and now comes before their definitions. That only compiles if this file includes its own header, so I need to check that it does. I also have to make sure the new external names do not clash with anything of the same name in another file of the project. One quirk of `append_encoded_words` remains for any new caller to know about: because of the do-while loop, a length of zero still produces one empty encoded word. Callers should pass non-empty text.

Tests should pin down the existing behaviour through the public declarations. Text of `kWordBytes` bytes or less should give one word with no line break. Longer text should fold onto lines that begin with `eol` and a blank. A multi-byte character that lands on the cut should go whole into the next word, and a run of stray continuation bytes should be cut as it stands. For `is_address_field`, "reply-to" and "CC" should match, while "Toe", "T" and "Subject" should not.